When a built EDIFACT message fails later completion or validation, nothing says which caller-supplied argument produced the offending segment. The builders should report, for each segment, the input field it came from. Then errors can point users at their own argument instead of at raw segment positions.

Today LayoutWriter wraps a MessageWriter, remembers the first failure, and its finish hands back only the message bytes as a Result<std::string>. Builders such as the QUOTES one write PIA, PRI, CUX and party segments with no record of which input they came from. The MSCONS binding likewise serializes and passes only bytes on to complete_to_column. The underlying MessageWriter is gaining field attribution and a finish that returns Written, meaning the bytes plus the sources. So the layout layer has to expose the same tagging and pass Written through, or builders can't use it.

I'll add by(field) and by(element, field) to LayoutWriter as plain forwards. Like the segment calls, they do nothing once a failure is recorded, since nothing further will be written. They return nothing, because setting a pending source cannot fail. finish changes its return type to Result<Written>, and callers that expected std::string need updating. A test should check that a tagged segment's source survives to finish, and that a failure still comes back as the first error.